The sources are not laid out the way the project's formatter lays them out. Some statements stop well short of the 100-column width and wrap anyway, some run past it, one-line function bodies are handled inconsistently between files, and the expected-results table in the chip tests carries padding that the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the chip test file passes as C++ but would not survive a formatter run unchanged. The brace-initialized `cases` table in `ChipCell.MapsWordAddressesToCellsAndBack` pads its first column with two more spaces than the formatter's alignment gives. In `ChipImage.PartialImageLeavesOtherCellsBlank`, the `End` that closes the concatenation of `Record(...)` calls sits alone on a continuation line, though it fits on the line before it. The "AboveExtendedAddress" case in the `ChipImageMalformed` instantiation is split early for the same reason. The "NoColon" case goes the other way: the whole `MalformedCase{...}` runs to 102 characters, just over the 100-column limit.

The cause is probably that these lines were written or last formatted under slightly different settings, or by hand, and never rerun. The other files I'm touching show the same drift in both directions. In the simulator clock, `SimClock::Delay` and, in the command-line parser, `IsOption` have their bodies on the same line as the signature, while the formatter wants the body on its own line. The `while` condition in `ParseSimCommandLine` wraps even though it fits within 100 columns. So the fix is to run the formatter over the affected files and take what it produces, not to hand-tune individual lines. Hand-tuning would just be reformatted again by the next person who runs the tool.

Since this is whitespace only, the main thing to check is that no token changes. The address values, `Memory` enumerators, indices, record bytes and expected error strings such as "line 1: not a record (a record starts with ':')" and "line 2: word address 0x8000 is not a cell of the chip" must stay byte-for-byte the same. The formatter should not split string literals, and here it breaks "NoColon" after the second argument, leaving the message literal whole. That matters because gtest compares these messages exactly. The `tolower` loop that follows the partial-image text and the loop over `cases` stay as they are.

The other files also need a look. They take the same treatment in this pass so the whole tree is consistent, not just this test. Nothing in `ParseSimCommandLine` changes apart from the line break: the condition still checks `next != arguments.end()`, `IsOption(*next)` and `line.action == SimCommandLine::Action::Run` in the same order, and short-circuit evaluation is untouched. `Delay` still advances by `milliseconds * NanosecondsPerMillisecond`.

No new test is needed, since there is no new behaviour to pin down. What shows the job is done is that a second formatter run over these files changes nothing, and that the existing suites, including the parameterized malformed-image cases and the cell-mapping table, still build and pass as before. If the formatter check is wired into the build or CI, it should now come back clean for these files.